The window tests carry their own copies of helpers that other test files need as well: a pixel-by-pixel picture comparison, and a throwaway Interaction with a fixed clock that never reports Escape and never asks anything. Each test file grows its own variant, and the modal-dialog answerer is a local one-off. I want these helpers shared by all tests, so every suite compares pictures and fakes the user in the same way. While this file is being touched, its formatting should also follow the project's formatter.

Right now this file defines `samePixels` in its anonymous namespace. It checks that both pointers are non-null, that width and height match, and that a memcmp over width·height·4 bytes of `pixels` finds them equal. Further down, a second anonymous namespace holds `FixedClock`, an Interaction that returns false from `escapePressed` and `askYesNo`, swallows `showMessage`, and returns a constant from `clockSeconds`. The generator test uses it to redraw circles with the same seed as the window and then compare the results. Dialogs are answered through `ModalAnswerer`, which takes a callback that accepts or rejects each QDialog it sees and keeps the object names in `seen`.

The real problem is duplication, not broken behaviour. Any generator or filter test that needs to compare pictures, or to run an algorithm without a user present, will write the same two helpers again. I am moving them into a shared test-support area: a picture-comparison header that provides `samePixels`, and a fake-interaction header that provides `FakeInteraction`, built from the fixed clock value. After that, this file only includes `tests/support/fake_interaction.h` and `tests/support/picture_compare.h`. The call `samePixels(window->currentPicture(), expected.get())` keeps its exact spelling, so the shared version needs the same signature: two `const Picture*`, false if either is null. `FakeInteraction ui(1700000000)` has to behave like `FixedClock`. It must never report Escape, or `drawCircles` could stop early and the comparison would fail. I also need to check that its `askYesNo` default is still "no" and that it still stays quiet on messages. I move the comment about the command line's view next to the declaration.

For dialogs, I am replacing `ModalAnswerer` with a `ModalDriver` that takes an explicit `ModalDriver::Answer::every`. Every modal in this file gets answered, as before, and the explicit mode makes that clear at each call site. I expect other tests to want a driver that answers only the first dialog, or some other subset. I could have kept `ModalAnswerer` and added a second class next to it, but two classes that both install a modal hook would probably step on each other. One driver with a named mode keeps the hook in a single place. Where `ModalAnswerer` is defined, probably the window fixture or its support code, still needs a look to move or remove it. `seen` has to keep recording object names, because `EveryCommandIdReachesItsHandler` compares it against single-entry vectors after each command, which suggests something clears it per run. That clearing has to still happen with the new driver.

The rest is formatting only: two spaces before trailing comments, `}  // namespace`, the expected menu list with one entry per line, realigned pair tables, and a rewrapped question-hook lambda. None of it changes what the tests check. The menu entries and their order, the command-to-dialog pairs, and the message strings all stay exactly as they are.

Edge cases are in the shared comparison. A null picture must compare unequal. That is how a test can catch a window that lost its picture. Different sizes must not reach the memcmp, because it would read past the smaller buffer. The byte count needs computing in size_t, as it is now, so larger pictures do not overflow an int.

For testing, this file's existing tests have to pass unchanged with the shared helpers. That includes the generator test, which pins that a window run and a `FakeInteraction` run with the same seed give identical pixels. A small test of the shared helpers themselves would be worth adding. It should cover `samePixels` rejecting null and mismatched sizes, `FakeInteraction` returning its clock and never reporting Escape, and the driver in `every` mode answering each dialog and recording it in `seen`.